Rich-text printing is tied directly to QPrinter. PrintRichText takes a raw QPrinter pointer, reads its geometry through QPrinter-only calls, and decides whether the job failed by checking QPrinter's state. Because of this, the Printers service has to hand out a QPrinter, and no other paged device can be used. Printing should work on whatever paged device the printer service provides as current. The service itself should decide whether a job went wrong. Callers should pass the printer service rather than a device pointer. Margins, page chaining and the no-printer result must behave exactly as they do today.

Right now PrintRichText receives a QPrinter pointer and returns NoPrinter when it is null. It paints page after page, and it reports JobFailed if a page takes nothing or if printerState() is Error or Aborted. printerGeometry reads resolution(), pageRect and paperRect in device pixels and points, all of which exist only on QPrinter. Every caller gets the pointer from printers.current(): the booklet printing, printAfterQuestion, the year-text tool and the tests.

I want Printers::current() to return a QPagedPaintDevice, so printing stops depending on QPrinter. That leaves the failure check without a home, because printerState() does not exist on the base class. Passing a bare QPagedPaintDevice pointer into PrintRichText would lose that check. Downcasting inside the print code would bring the coupling straight back. The better fit is to pass the Printers service itself. PrintRichText asks it for the current device, keeps the null result meaning NoPrinter, and after painting asks the service whether the job on that device failed. The Qt-backed and PDF implementations can then answer from QPrinter's state, where they know the concrete type. PrinterCanvas can take the service for the same reason. For geometry I switch to pageLayout(): paintRectPixels at the device's logicalDpiY, fullRect and paintRect in points. That keeps the rule that the offset is converted with the device's own resolution.

The header comment about a nullptr printer no longer fits and has to be reworded. Tests that compare current() against setupTarget() need an explicit cast to the base pointer. A test that configures paper size and margins can do so through setupTarget(), which still gives a QPrinter.

The tests should show that page starts chain and the page count matches. Letter paper with quarter-inch and half-inch margins should still put the text one inch from each edge, measured from the printable origin. No printer should give NoPrinter with nothing started. A stuck page should still give JobFailed after a single start and one release.